The screenshot tool can fix the window size, the frame count and the game seed, but it cannot set the stored panel layout. A shot therefore always shows whatever layout the app starts with, and the none, top, bottom and horizontal arrangements cannot be captured on purpose or in a repeatable way. Users want to pick the layout on the command line with `--panel N`, where N is 0 to 3. Leaving it out should keep today's behaviour, and any other value should be refused with a clear error.

Today `parseArgs` knows three options that take a value: `--size`, `--frames` and `--seed`. Each one shares the check that a value follows, then goes through its own branch, and the last `else` treats the value as `--frames`. `Options` has no field for a layout, and `kUsage` does not mention one. I plan to add `--panel` to the list of options that need a value. It gets its own branch before that final `else`, because otherwise its value would be read as a frame count. It can reuse `readCount` with the bounds 0 and 3. I prefer this to writing a new integer parser, since the existing one already rejects bad numbers and anything outside the range. On a bad value the error reads "bad --panel ... (want 0..3)", in the same style as the others.

For the stored value I use an `int panel` that defaults to -1 and means "nothing stored". The seed uses a separate `seeded` bool, but -1 can never be a valid layout, so one field is enough. Code elsewhere probably needs to write the layout into storage before start-up when `panel` is not -1, and I still need to check that. The usage text should list the four layouts. Tests should check that `--panel 3` is read as 3, that leaving it out gives -1, and that both 4 and -1 are rejected.